Two test files each carry their own private helper for reading a whole file into a memory block. The staged-file tests call theirs `contentsOf`, and the user preset store tests call theirs `bytesOf`. The two copies do the same thing under different names. The tests should instead share one helper from the common render-test support code, so that the behaviour lives in a single place.

In the staged-file test, the anonymous namespace has two helpers. One is `pattern`, which builds a block of repeating letters. The other is `contentsOf`, which calls `loadFileAsData` on a `juce::File` and returns the resulting `juce::MemoryBlock`. Two tests use `contentsOf` to compare the destination file with the bytes they expect. The preset store test has a helper, `bytesOf`, that does exactly the same work, and it is the one with a doc comment. Both test files already use `RenderTestSupport::ScratchFolder`, which makes the shared support header the natural home for this helper.

I'll declare `bytesOf` in the support header and carry its existing doc comment across: the bytes a file holds, or an empty block when there is none. The definition goes in the support source file next to `readAudio`. In both test files I'll delete the local helper and bring in the shared one with `using RenderTestSupport::bytesOf`. I'm keeping the name `bytesOf` rather than `contentsOf` because it is already documented and already used. That means renaming the two call sites in the staged-file tests. The `pattern` helper stays local, since only this file uses it. Behaviour doesn't change, including the empty block for a missing file. So the real check is that both test suites still build and pass, with no duplicate definitions left in either anonymous namespace.